The panel only ever gets a screenless view when the host supplies none, so a build that has a display cannot give the host a real widget to embed. The pane also cannot reach the panel's data or report button presses back. What is wanted is for a library flavour with a screen to provide a drawable view that the host can show. A display-less environment should still fall back to the headless view.

Right now, when the host passes no view, the panel's Create builds a HeadlessPanelView directly, and the PanelView interface only offers the address controller and dialog cancelling. A screen-backed view has no way to be chosen, no data to draw from, and no route for its three buttons back into the panel. I'd rather not have the core reference any toolkit type, so I'm making the panel ask a process-wide factory that a flavour with a screen installs when it loads. If no factory is installed, or the factory returns null because there is no display, MakePanelView gives the headless view. That keeps tests and headless hosts exactly as they are.

The interface also gains three things, each with a do-nothing default. BindPanelData hands the view the PDEData. It has to come before any drawing and stay valid for the life of the view. SetButtonHandler is called once the data exists, and the panel answers it through PanelButtonPressed. NativeWidget returns an opaque widget that the view creates lazily and owns. It returns null when there is no screen. The panel's NativeView forwards to it.

In the implementation file, Create should call MakePanelView instead of building the headless view directly. A test should pin down that an empty factory, and a factory that returns null, both give a headless view whose widget is null.